Unity builds of this file produce a warning: the blocking asker class, declared in a header, holds a member whose type (the shared evaluator connection) has internal linkage. The goal is to make that warning go away and to keep the asker's behaviour unchanged.

Right now `Connection`, the evaluator process plus what it was sent and what it still owes, sits in the file's anonymous namespace together with its helper `holds`. The asker class declared in the header holds a `Connection`. In a unity build the compiler sees a header-declared class with a member whose type has internal linkage, and it warns about it. The types themselves are fine. The problem is only where they live.

I'll close the anonymous namespace before `Connection`, put `Connection` and `holds` in a named `blocking_asker` namespace, and then reopen the anonymous namespace for the helpers that follow, such as the one that starts a fresh evaluator. Using-declarations for both names keep the rest of the file unchanged. `lengthOf` and the later helpers can stay internal because no header-visible type holds them. The header probably has to forward-declare `blocking_asker::Connection` instead of the old name, and that still needs a look. I wouldn't add a test. A unity build with warnings as errors will show whether the fix works.